The stereonet window loses track of what the user picked. Choosing the density of an unfolded copy and then typing a new unfolding value drops that choice, because the copy's name carries the value. Adding the same points with the same filter twice gives two sources. Changing the north reads every point again, yet the readout still reports an angle between picks on a net that is no longer drawn. On a 1024 x 768 screen the side panel moves as the readout grows, so a click aimed at Print... misses it. The window should hold steady through all of these.

I want these behaviours pinned by tests that drive the window the way a user does: real key presses in the combo boxes, typed values in the turn field, and mouse clicks on the net and on the buttons. A test that sets current indices directly could pass even when the signal path the user goes through is broken. So I'll add a few helpers. One picks a combo item by Home and then Down presses, and asserts the index it lands on. One selects the turn field, types a value and presses Return. One maps a line to a view pixel through the plotter's net projection, the view's netCentre and its netRadius, with y flipped. A last one writes fold limbs as strike and dip rows, so the plot files have a real axis.

The first test builds two fold files, a and b, and a point file of twelve bedding attitudes that alternate between strata S1 and S2. That gives six S1 planes. I need the shared attitude-line helper from the test support for this. Adding a and b and then adding the S1 points twice, with a non-default north, must leave three entries, three list rows and three density choices, and the points source must hold six planes. That is how "the same points twice are one source, read again" shows up.

Next comes unfolding beside the originals, which doubles the density choices to six. I choose index 4, b's copy. Then I type two further turn values, 335/18 and 10/5. After each one, both the combo and the plotter's densitySourceIndex must still be 4, and the legend must name "Pole density of b.txt (unfolded …)" with the new value in it. The fault this catches is probably that the choice is re-found by display text, which changes with the value. Whatever the fix turns out to be, the test checks only the outcome, so it does not tie me to matching by index or by identity. I also choose the points source, index 2, and expect a rose count of 6, so the points source is shown to be selectable and read.

Picks come last. Two clicks on the first poles of the two sources must produce "Between " in the readout. Then I switch back to the first tab and choose north 0. After that the readout must be empty and there must be no picks, because they refer to a projection that is gone. The density choice must still be 2 after this re-reading, which is the edge case of a rebuild that is not caused by renaming.

The second test is about layout. At 1024 x 768 I record where the stats table, its copy and save buttons, the save and print picture buttons, the readout and the status line sit in window coordinates. The cursor goes near the rim, where its line is longest, then two picks, then a third pick and the cursor again, and each time the positions must stay equal. The readout must span more than one line and must be at least its heightForWidth, so nothing in it is clipped. Probably the readout needs a reserved height that does not push the buttons around; I'll look at how the side panel's layout sizes it.

Finally I replace the print path through setPrintSeam with a counter and click at the point where Print... was before the readout grew. Exactly one print proves the button is still there. I reset the seam straight after the click so other tests are unaffected.